Parameter scans and stress grids still pick the term to vary by a bare integer (3 for volatility, 0 for the knock-out barrier) or by a constant nested in the engine class. The structure's terms are also loose public members of the engine. This makes it easy to pass a meaningless number, and it is unclear what is contract and what is model set-up. Callers, and these tests, should name the varied term through a proper parameter type and read terms from the engine's contract. The scan behaviour and the "engine left untouched" guarantees must stay exactly as they are.

Today the scan tests speak the engine's old language. `univariate_scan` and `priceWith` take `Snowball_PDE::Sigma`, `Snowball_PDE::KoBarrier` and `Snowball_PDE::DivCoupon`, which come from an enum nested in the class. The failure test passes raw integers: 3 where it means volatility and 0 where it means the knock-out barrier. The comment about a barrier above the grid's top (200) confirms that 0 means the knock-out barrier. The `untouched` helper reads `e.ko_barrier` and `e.div_coupon` directly, and it also checks `e.params.out_price == nullptr`.

The engine is being reshaped so that these spellings no longer fit. The parameter identifiers move to a namespace-level scoped `Param`, with `param_from_number` as the only bridge from the design's 0..5 numbering. The integer `solve_param` overload stays for that numbering and reports `UnknownParam` for anything outside it. The terms move into a `contract` member. `set_structure` now takes the contract and the params together. `price()` is documented as keeping no grids, and the comment about output pointers cleared by `set_structure` goes away. So the test file has to follow: nested-enum names, bare integers, flat term members and probably the `out_price` check all need new forms.

I could keep an int-taking `univariate_scan` and go on passing 3 and 0. That would preserve the very ambiguity the refactor removes. A scoped enum will not convert silently from an int, so I switch every call to `Param::Sigma` or `Param::KoBarrier`. In the failure cases 3 becomes `Param::Sigma`, keeping each check's meaning. The case at 190..210 becomes `Param::KoBarrier`, matching its comment. I still need to confirm in the scan module that `univariate_scan` and the stress-grid helpers now take `Param`, and that `priceWith` in the shared test helpers was updated the same way.

For `untouched`, I drop the `params.out_price` check. With grids no longer kept on a plain price run, that pointer probably no longer exists, or it no longer says anything about whether a scan disturbed the engine. The remaining checks still cover what matters. Sigma stays 0.18, the Price and Delta grids stay empty, `dS` stays NaN, all twelve knock-out barriers stay at 103, and the dividend coupon stays 0.16. These are now read through `e.contract`. Since scans work on copies, these values prove the caller's engine came back unchanged.

The edge cases stay as the tests already state them. A range of 0 to 2 with step 0.05 is capped to step 0.1 and 20 points, ending at 1.9. A reversed range or a zero step gives `NoPoints`. A step of 0.0005 gives `TooManyPoints`. A default-constructed engine gives `NotInitialised`. A barrier above 200 stops the scan with `PriceFailed` after two prices. A single-point range with lo equal to hi returns one value with best at index 0. None of these numbers move. Only the way the term is named changes.

The tests should keep pinning what they did before. Scan prices must match independent `priceWith` calls at the same value. A knock-out barrier scan must move the barrier itself, giving values 100, 105 and 110 and a matching price at 105. The nearest-target search must pick index 2 at 0.2. Stress-grid deltas and gammas must equal the central differences of the row prices. Every run must leave `untouched(e)` true. If all of this still passes against the typed parameters and the contract-held terms, the refactor has not changed behaviour.